The benchmark sources that time runs of meridel-list each carry their own copy of a Gregorian day-number formula and their own loop that runs the process, skips on failure, sets the iteration time, and tracks peak memory and elapsed and processor time. The copies drift apart and make every new benchmark longer. The wanted outcome is one shared definition of each, with the counters reported exactly as they are today.

In this file `DayOf` is a local hand-written Gregorian day-number formula. `Chart` loops over the state calling `RunList`, skips with "meridel-list failed" on a nonzero status, sets the iteration time, keeps the maximum `peakMegabytes`, and sums seconds and cpuSeconds. Then it fills in `peak_MB`, `cpu_ms` and the other counters. The other benchmark file repeats nearly the same loop without the CPU sum, and its `DayOf` has a comment saying all dates there are after 1582. I am moving both pieces into the shared list_process header. There, `DayOf` calls the project's own `euro_date_to_jdn` with `kGregorianCalendar` rather than keeping a third copy of the formula. `TimeRuns` returns an optional, empty when a run fails, and sets `peak_MB` itself.

Because of that, `Chart` no longer sets `peak_MB` and only reads total and cpu from the result. It returns early when the result is empty, exactly as it returned from inside the loop before. The header needs `optional`, `algorithm`, the benchmark header and the daycount header. A test should check that `DayOf` agrees with the old formula on the dates these benchmarks use, and that `peak_MB`, `cpu_ms` and the skip on failure behave as before.